An upload answer whose body comes with Transfer-Encoding: chunked is never treated as complete until its connection closes. The answer-length logic gives up as soon as it sees that header, so a server that sends the whole answer in chunks and keeps the connection open leaves us waiting. We should recognise that a chunked answer is complete once its terminating zero-size chunk and any trailer have arrived, and report its full length then. Bytes after that point are not part of the answer.

Right now answerLength walks the final head's lines. When it meets transfer-encoding it returns nothing outright, on the theory that a chunked body only ends with its connection. That is wrong for HTTP/1.1, because chunked framing marks its own end. A server that answers in chunks on a kept-alive connection therefore never gets a verdict from us. Per HTTP, a chunked transfer coding wins over Content-Length. So when the encoding value ends in "chunked", I hand off to a scanner starting at head.end. It returns the offset just past the body, and nothing otherwise. Other encodings keep returning nothing.

The scanner reads one size line at a time up to CRLF. It drops any ";extension" and trims, and requires one to eight hex digits, so a size can't overflow and junk is rejected. It then checks that the data is followed by CRLF. For the zero chunk it reads trailer lines until it finds an empty one. Any missing CRLF, bad hex, or a chunk not followed by CRLF yields nothing, which means "not yet" or "malformed". In both cases we fall back to waiting for the connection to close, instead of guessing a length.

The header comment for answerLength in the other file should say it now also covers the last chunk. A test should feed a chunked answer in pieces: a chunk with an extension, a final "0" chunk, and the closing empty line arriving last. It should give "none 200" while the connection is still open, which shows the answer is taken as whole before it ends.